Some rows in the database were written by another tool with blanks around their names, for example a user type stored as "仓管 " or a project named with extra spaces. The lists already show these trimmed, and changes and deletes reach the stored rows. Giving a user such a type is still wrong. The user gets the listed name "仓管", which no stored type has, so he silently holds no type and no rights. The user should keep the type's name exactly as it is stored. Deleting a project should name the row as it is stored.

Right now a user's rights come from matching user_info.leibie exactly against user_type.name. user_admins does this with a plain join. When modify_user_info stores the leibie the dialog handed back, it writes the trimmed listed name. A type stored as "仓管 " therefore matches nothing, and the user loses his type. That can also upset the last-admin count. Trimming the stored type names in place is not my call, because other rows may still refer to them. Instead, the user code resolves the chosen name to the type it means and stores that type's stored name. The admin count uses the same meaning-based lookup, so old untrimmed leibie values still count. If no type matches, the trimmed choice is stored as before.

Projects have no id, so the list now carries each row's stored_name. modify and delete find the row by that name. Before, delete took the listed name and looked up the stored one itself. It now takes the stored name directly and logs it trimmed. Any caller of delete_xiangmu_info, including this test, has to pass the stored name. In the test that is probably project.stored_name from the listed row, rather than the literal "夜宵部".

The test should pin the stored value exactly. After changing the user's leibie to "仓管", reading user_info.leibie must give "仓管 " with the blank, not the trimmed form. The delete by stored name must still empty xiangmu_info, and the comment above the test should say the user keeps the type as stored.